Every message box in the application carries the caption "Velquor", but that caption is typed again at each call site. Some places write the literal, and one form keeps its own private copy of the string. Changing the caption, or keeping it consistent, means hunting through every form and helper. The message-box title should be defined in one place so that all dialogs show the same caption.

Today the `MsgBox` calls in `frm_Zentrolia::ActualizaPermisos` and in the `informa` and `bloqueado` lambdas of `RevisaAgente` each pass the literal "Velquor" as the title. Other forms do the same: `frm_autoriza`, `frm_Usuario`, `g_empresas::elimina`, the `Falla` helper and `Publico::NoEncontrado`. `frm_inicio_ventas` keeps its own `kTitulo` in an anonymous namespace. Nothing ties these copies together, so a typo or a rebrand in one place makes the captions drift apart. I am putting a single constant, `forms::kTituloMensajes`, next to `MsgBox` in the msgbox header. That way any caller that can show a dialog already has the title available. I prefer this to a per-file constant like `kTitulo`, because that only moves the duplication around.

Each affected file needs an include of "platform/forms/msgbox.h" where it does not already have one. `frm_inicio_ventas` loses its local `kTitulo`. The constant has to be usable wherever the literal was passed, including the lambdas, so its type must convert the same way the string literal does; I still need to check the `MsgBox` signature for that. The dialog text, icons and buttons do not change. A test should confirm that a message box raised from, for example, `ActualizaPermisos` still shows "Velquor" as its caption.